Two places that spread work over extra threads each carry their own thread-starting code. They decide differently how many helper threads to start and what to do when a thread cannot be created. One keeps its own helper class, the other a free function plus inline counting. I want a single shared way to start workers and helpers, so both behave consistently and future parallel work can reuse it.

Today the folder listing has a local Helpers class. It starts clamp(QThread::idealThreadCount(), 1, 4) − 1 threads running `work`, swallows std::system_error and simply ends up with fewer helpers. That works because the calling thread then calls lookUpSizes itself. The playlist loader has startOrRun, which runs the work inline when a jthread cannot be made. It computes its helper count as clamp(idealThreadCount() − 2, 0, 2), because the caller and the reader thread already do lookups. Both own a std::vector<std::jthread> that joins on scope exit. The duplication hides the rules: one place subtracts one busy thread, the other two, and each clamps on its own.

I'm adding a WorkThreads type that owns the jthreads and joins them when destroyed. Its start runs one job on a thread, or here and now if none can be had. That inline fallback is required for the playlist reader, since nothing else would read the file. Its startHelpers takes a count and a job and tolerates failure by starting fewer. spareProcessors(busy) expresses how many further processors exist beyond those already busy. Whether both callers keep exactly their current caps needs a deliberate check when I write it. Both call sites then drop QThread, thread and system_error includes, and the playlist loader drops algorithm too. Tests should pin down spareProcessors never going negative, start falling back to inline execution, and the destructor joining every started thread before the captured references go out of scope.